The test helper child program only builds on Linux. It includes unistd.h and relies on write, usleep and pause for its "zero" and "forever" modes. The test suite is moving to Windows as well, so this child has to compile and behave the same there. On Windows that means byte-exact output with no newline translation, the zero byte kept intact, and the same pause between writes.

Today the "zero" mode writes "ab\0cd" straight to descriptor 1 in one write, sleeps 200 ms with usleep, and then writes "ef". The "forever" mode prints "started" and then loops on pause(). The other modes already use stdio. None of write, usleep or pause exists on Windows, so the child does not build there. I can keep the same behaviour with only the standard library. A small helper does one fwrite of the given bytes followed by an fflush, so each chunk still reaches the pipe as a single piece. The sleep becomes std::this_thread::sleep_for with 200 milliseconds. The endless loop sleeps an hour at a time, and the parent kills the child anyway. Using _write from io.h would also work, but it would mean #ifdefs around every call, and stdio plus a flush is enough.

On Windows, stdout and stderr open in text mode and would turn "\n" into "\r\n". That would corrupt the "both" mode's "err\r\n" and the exact bytes that the tests compare. So under _WIN32 I switch both streams to _O_BINARY at the start of main. fwrite with an explicit size keeps the zero byte intact. The tests that read this child should keep pinning that "ab\0cd" arrives before "ef", and that "forever" yields "started" and then has to be ended from outside.